A writer's hold on a data file is its journal: an open descriptor that carries a lock. Today it is handed around as a bare int, with -1 meaning "none". Callers must remember to let it go on every path, through release_own_lock, let_go or let_go_keeping, and then reset the number themselves. If a path forgets, the lock and the journal are leaked, or they are released twice. The release should happen on its own whenever the holder goes away. The rules stay as they are: empty the journal unless it still holds a write to undo.

At present for_writing sets `own` to -1 and, on success, stores the raw descriptor released from the judged journal's holder. From there the int travels into the file object's `own_lock`, into hold_old and into in_place_object. Each owner has to call one of three free functions to let go: release_own_lock, let_go or let_go_keeping. In hold_old's error path it calls release_own_lock and then writes -1 back into `own` by hand. Nothing ties the descriptor's lifetime to the code that holds it. An early return, or a new path someone adds later, leaks the flock. A copy of the int that outlives a release can release it twice.

I want a small move-only owner around a vx::Fd. Its destructor does what release_own_lock does now: let go, and empty the journal only if it holds nothing to undo. let_go and let_go_keeping become members, and so does undo_own_write, since it acts on the lock's own journal. The plain undo stays a free function. It works on a journal descriptor and a Record that a roll-back of someone else's hot journal also uses, so it should take the journal descriptor and not the owner.

One option is to keep the int and wrap only the file object's field in something with a destructor. That leaves for_writing, hold_old and in_place_object still passing raw numbers, and the hand-written -1 resets stay. Making the owner the type everywhere means the type system enforces the transfer. That means std::move into the file object, and in_place_object taking the owner by value.

Move assignment needs care. Assigning into a lock that is already held must first release the old journal, with the usual emptying rule, before it takes the new one. A self-move has to be a no-op. The defaulted move constructor relies on vx::Fd leaving the source at -1, so that held() becomes false there and the moved-from destructor does nothing. I should confirm Fd's move does that. At the start of for_writing, `own` may still hold something. Since for_writing is already going to judge the journal at `at` and roll back a hot one itself, let_go_keeping is the right way to drop any previous hold without touching its contents. After the change, settle's calls to journal::commit and journal::clear go through journal(). The rest of the release logic moves into WriterLock::release. While I'm in the judging code I'll also fold the repeated "cannot be read" blocks into one helper.

Tests should pin down these cases:
- Dropping a held lock with a clean journal leaves the journal empty and the file unlocked.
- Dropping one whose roll-back failed leaves the journal intact for the next open.
- A failed hold_old leaves no flock behind, so a second writer can take the file.
- Moving a lock into the file object and then closing releases it exactly once.
- Assigning a new lock over a held one releases the first.